Transforming a text-format output file allocates fresh strings for every record: the input echo, the cartesian line and the geographic line are each built anew, and every angle notation is formatted even though a file shows only one. Large files should be written without this per-record churn, and the output should stay unchanged.

Today appendTextRecord takes one scratch string, which is reused only for the record line. The echo comes back by value from LayoutInputEcho. The cartesian and geographic lines are locals filled from LayoutCartesianLine and LayoutGeographicLine, so each record allocates them again. On top of that, formatOutputTexts calls FormatOutputPoint, which fills the angle texts of every notation when a file only ever uses output.notation. I will gather the record, echo, cartesian and geographic strings into one reusable struct held in FileTransformer::Context. The header declaration of appendTextRecord and its call in transformLine have to change to match.

The layout functions get overloads that write into a caller's string. For that, AlignedLine can bind to a target, and finish() trims the trailing blanks in place. The value-returning versions stay as thin wrappers for the form and other callers, so keeping one code path avoids drift. I also add a FormatOutputPoint overload that takes the notation and leaves the angle texts of the other notations empty. Tests should pin down that output files come out byte-identical. They should also cover the case where reused buffers get a shorter line after a longer one (finish resizes, and the constructor reassigns the blank width), and an all-blank line trimming to empty.